The PulseAudio device-change callback in DeviceSwitching queues its work with a QMetaObject::invokeMethod call written in a compact style that differs from what the project's formatter produces. The code should match the formatter's layout, so formatting checks pass and later diffs stay small. Behaviour must not change.

Inside startObservingOutputDeviceChange, the subscription callback filters for server events. It copies the shared pointer to the atomic observer and posts a lambda to the application instance with Qt::QueuedConnection. The lambda calls handleOutputDeviceChanged if the observer is still set. The trailing-lambda form, with the connection type after the closing brace, is not what the formatter emits. When a call's arguments do not fit on one line, it breaks after the opening parenthesis and sets a multi-line lambda argument on lines of its own.

I am only moving tokens. The receiver, the captured self, the null check on the loaded pointer and the queued connection all stay the same. The formatter is probably being applied across the project in one go, and other files probably get similar invokeMethod and include-order reflows. Nothing new needs a test. A format check and the existing build and tests should be enough to show nothing semantic moved.